When a file that could not be read back byte for byte is loaded and the user then deletes or types over all of its text, the editor still treats what follows as that file. New text gets saved in the old file's inexact form. Once every character of the file is gone, what is typed should be saved as a new document. If an undo brings the file's text back, it should count as the file again.

Today the handler for QTextDocument::contentsChange only marks the cached text as stale and fires onChange. format_ stays whatever load set it to for the rest of the session, so an inexact format keeps applying to text that has nothing left of the file in it. I want to watch each non-quiet change. If it starts at position 0 and removes at least the whole prior text, I save the current format_, reset it to a default TextFormat, and record availableUndoSteps() at that moment. The prior text length is characterCount() minus added plus removed. The final block's end can't be removed, so the test is removed >= before - 1. I skip all of this when the format is exact, when a notice is held, or when a file's text is already gone. If a later change finds availableUndoSteps() below the recorded count, an undo has gone past the removal, so I restore the saved format and clear the marker. load also has to clear the marker.

I use the undo step count rather than comparing text because it tracks the removal itself, and redoing the removal triggers the detection again. Leaving even one character keeps the file's format. Typing after an undo that restored the file must keep the file's format too. The test should cover typing over a selection and deleting then typing. It should check that FileText uses a new document's line ends, that undo brings back the file's format and redo drops it, and that a partial removal changes nothing.